Stopping the program with Ctrl-Z (or SIGSTOP) and resuming it with `fg` leaves the display broken. While the program is stopped, the shell and other programs draw on the tty, change the window title and show the cursor. On resume, the frame writer still assumes the tty shows what it last drew, so it sends only changed cells. Stale text stays on screen, the user's title and cursor remain, and a later return from the alternate screen can reveal leftover junk. After a continue, the whole screen, the title and the cursor should be correct again. This should hold whether or not the tty was handed back cleanly first.

Today `t_frame_writer::draw` sends every cell in only two cases: after a resize, detected by a change in columns/rows or by `frame.resized`, or after a buffer switch without the alternate screen. Otherwise it relies on its record of what the tty shows, including the cursor position, attribute, cursor visibility and which screen is up. A stop breaks all of that. The session side now suspends on SIGTSTP by writing `leave()` and the closing bytes, and resumes on SIGCONT. After a SIGSTOP, though, nothing was handed back. So the writer needs a way to be told "the tty is no longer yours". I'll add `start_again()`, which sets a flag and forgets the cursor, attribute and visibility. It also clears `alternate_shown_`, because `leave()` went back to the normal screen. After a SIGSTOP the alternate screen may still be up, but switching to it again only clears it, and a full redraw follows anyway.

Simply faking a resize would not be enough. On the pass after a start-again, `draw` must redraw every cell, skip `delete_top_lines` and the scrolled-off lines (both would work from a stale picture), and mark the saved normal screen invalid (`saved_valid_ = false`). That last step matters because the normal screen under the alternate one is no longer ours either, so coming back later must redraw it fully. The title is a separate case. `append_title` runs only when `title_changed`, so I need to track whether a title was ever sent (`title_sent_`) and resend it on start-again. If the program never set a title, the user's title is left alone.

The test should cover both paths: leave-then-stop and a stop without leaving. It should use both buffers, overwrite every row with junk, and change the title and cursor visibility. After `start_again()` and one unchanged frame, it should check that no junk remains, the content is right, the title comes back, the cursor is hidden and the right screen is up. For the alternate case, it should then switch back to the normal buffer and confirm the normal screen is fully redrawn.